The cashier's maintenance menu has an item-adjustment entry ("mnuItem") that does nothing, so a cashier cannot refund single items of a receipt they issued. Choosing that menu item should open the receipt adjustment window modally. That window lets the cashier pick items from one of their own unreported receipts and post the refund.

Right now RegisterMaintenanceWindows binds commands such as mnuCardTrans, which opens frmCardCancel modally over the main cashier window. There is no handler for mnuItem, so that menu command has nothing to open. The refund logic now lives in its own module, modReceiptAdjustment. It handles the receipt check, the refund grid and the posting. The window that drives it, frmReceiptAdjustment, needs an entry point from the main form.

I'll register mnuItem the same way as its neighbours: include the form's header, then add a lambda that builds frmReceiptAdjustment with &main as its parent and calls ui::ShowModal. Following the existing pattern keeps ownership and modality consistent. The form needs no arguments because it reads the receipt number from its own box. The refusals for a receipt that is not on file, not the user's own, or already reported come from CheckRefundReceipt, not from this registration. A test should confirm that invoking mnuItem shows frmReceiptAdjustment modally with the main cashier window as its parent, and that mnuCardTrans still opens frmCardCancel.